Players with the gun drawn walk up to a ladder, stop, and then don't know why they can't climb. Right now the game only says to put the gun away once they press the action key at the ladder, and by then that press has already fired a shot. The hint should appear earlier. When the player stands still at a ladder with the gun drawn for a short moment, the game should tell them to put the weapon away and name the draw-weapon key, before they try to climb.

There is already a put-the-gun-away notice for ladders, Hint::kGunAtLadder, but it appears only in reaction to pressing action. The existing test ActionWithTheGunAtALadderSaysToPutItAway covers that case and checks that the press doesn't also produce kHoldToFire. I want a second trigger that fires on the pause before the attempt. HintsAfterPlayerStep already runs per-step checks such as NotYetInReachHint and HeldJumpHint, and HintState already keeps frame counters used with HeldFor. So the natural fit is a new counter, gun_at_ladder_frames, plus a small function that calls HeldFor with a threshold of 12 still frames. I'd rather use that than show the hint the instant the player reaches the ladder, because someone running past a ladder with the gun out shouldn't be nagged.

The condition is gun_active, speed zero, jump zero, IsLadder on p.here_obj, and mode not kPoseLadder. The last check rules out the case where the player is somehow already in the ladder pose. Checking jump rules out landing or hopping in place. The notice reuses the existing hint id, so if the action-press path has already shown it, any once-only handling should probably treat them as the same hint. I still need to check how Show dedupes.

The new test builds a ladder row, draws the gun, and steps 10 frames, then expects no kGunAtLadder yet. After 3 more frames the current notice should read "Waffe wegstecken ([Umschalt]) zum Klettern". That pins both the delay and the text, including the key token.